In the settings window, the folder buttons (download, pmi, MIP) accept whatever is typed in the box and report "目录设置成功！" even when that folder cannot exist or cannot hold files, for example a path under /proc, or a Windows-style relative path like "D:\dl" that would end up wherever the program happens to run. Later downloads then fail far from the cause. A folder should only be stored once it exists, or has been made, and can be written to. Otherwise the user should be told which folder failed and why, the old setting should stay, and the box should show the folder still in use.

Today the folder handlers probably just ask the scripted Yes/No question, write the box text into the shared settings and show the success message. Nothing checks that the folder can be made or written first. A relative path is the worst case, because it resolves against the working directory, so a folder named "D:" could silently appear next to the program. I want the handlers to make the folder if it is missing and to prove it can take a file before anything is stored.

A relative path should be refused outright with the "无法创建目录" message rather than made anywhere. The message names the path with forward slashes ("D:/dl"), so the path is normalised before it is shown. A path under /proc/nope cannot be made, which gives the same "无法创建" message. /proc/self exists but refuses new files even to root, which makes it a reliable case for the second message, "目录“…”不能写入文件，原来的目录保持不变！". Checking writability by actually creating a file is better than trusting permission bits, which root ignores. In both failure cases the stored value stays as it was and the box goes back to the folder in use. For XZML that is the stored "/kept/dl". For GCML, with nothing stored, it is the placeholder default "{程序所在目录}\pmi".

The new test runs a table of cases and checks four things for each: that two boxes appear with the expected second message, that the stored value is either the new text or what was stored before, and what the box shows afterwards. A fresh nested folder under the temp dir must be made and stored with the success message. At the end I check that the made folder is a directory and that nothing named "D:" exists, so that nothing was made where the program runs.

One existing test needs care. FolderStoreFailureIsNotReportedAsSuccess clicks cmdSetGCML with whatever the box holds, probably the placeholder default. That would now stop at the folder check instead of reaching the damaged store. So I give the box a real, writable folder first, dir.path(), so that test still exercises the store failure path.